Two problems show up when one Claude Code conversation is held by more than one process. First, if the agent that asked for approval is killed while its request waits, and another process resumes the conversation, the card reads as if the request was answered in the terminal. It should instead say that the agent ended before anyone answered, and it should take no decision. Second, when two processes share a conversation, neither takes a prompt and there is no way out. The user should be able to pick which terminal gets the prompts. That pick should last only while the conversation stays shared.

Right now a card's request is settled without us in only two ways: the server dropped it, or the agent answered it in its own terminal. `canDecide` checks those two sets, and `forgetMessage` clears them. A request whose asking process died, after a new process took the conversation up and closed the open call, falls into the "answered by agent" bucket. That is wrong, because nobody answered it. I want a third set, `m_agentEnded`, with the getter `agentEndedBeforeAnswer`. The card needs its own wording for this case, so I'd rather not fold it into `m_answeredByAgent`.

Telling the two cases apart needs `RequestInfo` to record which process held the session when the tool call was seen (`askedBy`). If the call closes under a different pid, the agent ended. If it closes under the same pid, it was answered. Both paths matter: the resuming process's note lists the call in `endedTools`, or the call simply closes under another process. Either way the request must be withdrawn once and drop out of the pending counts.

Three checks now say "no decision from here reaches anyone", so I'm gathering them into `settledWithoutUs` rather than growing the condition in `canDecide` again. `forgetMessage` must erase from the new set too.

For shared conversations I'll add `pickTerminal` and a map from conversation id to the chosen pid. The conversation id is the session id without its "@pid" suffix. `pickTerminal` does nothing for a session with an empty `sharedWith`. `sessions()` marks `terminalPicked` only on the picked process's entry. It also can no longer take its early return when the map holds a pick. `setLiveSessions` drops a pick once no listed session with that pid still shares that conversation.

Since `canSendPromptCached` caches the answer, picking has to make it ask again. Tests should pin down the following:
- picking a non-shared session does nothing;
- a pick flags only the chosen process and lets it alone take prompts;
- the pick disappears when the other process ends;
- the ended-agent card is neither decidable nor shown as answered, in both the note and no-note variants.